Connection time-outs (waiting for a request head, keep-alive idle, writing the answer, lingering after shutdown) are enforced by a separate timer inside each connection's stream. The connection table, which counts open connections and closes the longest-idle one to make room, knows nothing about them. I want the table to own each connection's time limit, so that a connection whose time is up is closed the same way as one closed to make room. It should stop counting against capacity at once, and no connection should need its own timer.

Today each `Record` holds a `boost::beast::tcp_stream`, and the connection code calls `stream.expires_after(...)` before each step. Eviction is the only close path the table knows: `evict_longest_idle` sets `evicted`, decrements `held_` and closes the stream. A time-out, by contrast, happens inside beast, out of the table's sight. The record stays counted and stays a candidate for eviction until the coroutine unwinds and `~Entry` runs. That gives two close paths with different bookkeeping and a timer per connection.

I'll store a plain `tcp::socket` and a `deadline` in each record. The deadline defaults to `time_point::max()`, so a fresh connection never expires until a step sets one through `Entry::expire_after`. A single `close(Record&)` marks the record `closed`, decrements `open_`, and closes the socket with an ignored error code so nothing throws. Both `close_longest_idle` and a new `close_expired` go through it, and both skip records already closed, so `open_` is never decremented twice and `~Entry` only decrements for records still open. `close_expired` can walk `records_` directly: closing does not erase anything, because the erase happens later in `~Entry` once the cancelled operation resumes, and everything runs on one thread. The connection code switches to the socket, and the server spawns one coroutine that calls `close_expired` periodically. The check interval is a quarter of the shortest limit, so a connection closes at most that long after its deadline rather than exactly on it.

Tests should check three things. A connection past its deadline gets closed and frees capacity right away. A record closed by eviction is not closed or counted again when it later expires. A connection that never had a deadline set is left alone by `close_expired`.